The folder list moves the whole process's working directory on every folder change, and reading a folder text in SplitFolderPath changes the working directory and then restores it. So the folder we are showing stays busy as the working directory, and any other code that relies on the working directory can read the wrong folder. Relative folder texts should resolve against a folder the caller names. Folder moves and row builds should not depend on the working directory.

Today ChangeFolder hands EnterFolder a callback that runs while the working directory sits on the new folder. BuildRows reads the folder through that working directory, and the folder path is whatever getcwd reports afterwards. SplitFolderPath saves the current directory, chdirs through the folder part and the last name, and uses a Restore guard to go back. That guard quietly gives up if the saved folder has vanished. FileList reads the same way, with its read aside. So every list shares one piece of process state, and the shown folder is held as the working directory. I want EnterFolder to give back an entered folder: an open descriptor plus the path it was entered by, with links resolved. It should get that path by a brief fchdir and getcwd, then return to the root. Then BuildRows takes the descriptor, and RebuildFolders enters m_FolderPath afresh rather than trusting that the working directory is still there.

SplitFolderPath gains a `from` folder to resolve relative text against. It enters the folder part, with "." for a bare name and "/" for a leading slash. It then tests the last name with fstatat on the descriptor. An existing folder is entered, even if its name holds "*" or "?". An existing file is dropped. A missing name without wildcards is still entered, so it raises IOError. A missing wildcard name or an empty name leaves the folder part. Callers of SplitFolderPath need a look so they pass the list's folder. ChangeFolder now works out case sensitivity before building rows. Tests should check that a relative text resolves against `from` whatever the working directory is, that "[name]" works, that a folder named with "*" is entered, and that a missing plain name throws.